The panel census that records where every panel state is held (shown, hidden, static, kept as a record, or inside a closed window's record) also stores, for each place, an untyped pointer to whatever happened to hold it: a frame, a placeholder, a window, a closed-window record, or nothing at all. Nothing needs that pointer. A place is already identified by its window, or by a closed window's definition. Yet every path through the census has to work out and pass it along. I want the census to record only what identifies a place, with the same results as today.

Today each Place carries a held kind, the tab type, a `const void* holder`, an optional window and an optional record string. `CensusOf(const Workspace&)` fills the holder with a different kind of object depending on where the panel sits. For a tabbed frame it is `&frame`. For a non-tabbed frame it is `f`. A placeholder without a frame gives the `FrameDataProxy`. A static element gives the window itself. A removed window gives `record.get()`. `CensusOf(const PropList&)` passes `nullptr` throughout. So the same field means five different things, and in a definition's census it is always null.

Identity is already covered. A live panel is tied to its `TopLevelWindow`. A closed window's states are tied to the record string the census keeps alive in `records`, and the comment on `record` calls that string "its identity". The holder adds a second, weaker notion of identity that nothing should depend on. Since it is a `const void*`, nothing could even dereference it without a cast. My plan is to remove the field and the parameter that feeds it: from `AddState`, `AddRecords` and `AddDefinition` down through the recursion into sub-lists and `WinSerData`.

I could keep the field and fill it more consistently. That would still leave the definition census unable to supply a holder at all, so any comparison between a workspace census and a definition census could never line up on it. Removing it is simpler and says what the census actually promises. Before I do, I need to confirm that nothing that consumes a `Place` reads `holder`. Removing the member makes the compiler flag any such read, but a use in a report or an equality check would show up as a real behaviour change, not just a build error.

The risky part is argument position, not the field. `AddState` and `AddDefinition` take trailing defaulted pointers. A leftover positional `nullptr` would now land on `window` or `record`. In `CensusOf(const PropList&)` the old trailing `nullptr` would quietly bind to `record`. That happens to equal the default, but I should drop it rather than rely on that. The `nullptr, record` pairs in the `VisTabState-` and `HidTabState-` branches must keep `nullptr` for the window and `record` for the record. The braced `Place` initialisers shift by one slot too. Most stale arguments would fail to convert: a frame pointer cannot convert to a window pointer, and a window pointer cannot convert to a string pointer. Still, I'll check every call site by hand and not trust the compiler alone.

What stays the same is visible in the code. `Add` still appends by serial. `AddState` still reports a state without a serial and a state that cannot be read. Hidden tab states in a shown definition still count as records. `WinSerData` still recurses as a window record with its own stored string. A removed window's definition still gets its string pushed into `records` before it is parsed. Helpers elsewhere are also being tidied, for example string conversions moving to a shared header and the named-workspace manager getting a `Run` wrapper. Those are independent of this census.

A test should pin down that the census of a workspace with shown, hidden, static, placeholder-held and closed-window panels gives each serial the same held kind, type, window and record as before. Two closed windows' states must stay distinguishable by their record pointers. The census of a saved definition must still treat hidden states as records, and must report unreadable or serial-less states as problems, not entries.